When a period is chosen by start date and a number of days, a run that crosses a month or year end produces an impossible end such as "34 January". The end of the period has to be the real calendar day.

Today startDatePeriod copies the start's year and month into both ends and computes endDay as start.day() + days - 1, with days <= 0 falling back to the start day. Within one month that works. But 30 January plus 5 days gives an end of 34 January, which is not a valid date. Any caller reading end() probably gets an invalid QDate. I'll compute the end as start.addDays(days - 1), treating days <= 1 as the start itself, and take year, month and day from that real date. I won't clamp to the month end, because the run should really carry over into the next month.

The test extends the existing StartDatePeriod case with several spans: one into February, one across the year end into 2027, one ending on the leap day 29 February 2024, and a 31-day run from 31 March to 30 April. Each one checks that end() is valid and equals the expected day, and that start() is unchanged.